When a UI callback in the margin dialog throws, the exception escapes into Qt's event loop. This covers the checkbox, tool button and button-group slots, and also the OK-time validation in done(). Qt does not promise to survive that, so one engine or formatting error from a click can end the application instead of being reported. Other dialogs and the design window have the same exposure. Every entry point where Qt calls into our code from this form should end its own errors the same way as the rest of the UI, so the user sees a message and the dialog stays usable.

Today TMarginForm's constructor wires its widgets with plain lambdas. CheckExclusive runs for Checkfixrow, Checkonepaper and chb_FendanAndOnePager. CheckOneRowClick, CheckfendanClick and SpeedButtonClick run on their clicks, and UpdateFendanControls runs on the radio group's idClicked. Anything these throw goes straight through Qt's signal dispatch. The done override has the same gap. Qt calls it when OK or Cancel resolves the dialog, and it calls CloseProblem and ShowMsg, either of which may fail, outside any guard.

The project already has a shared wrapper in platform/ui/handler.h. Sibling forms are switching their connects to plat::Handler and their virtual overrides to plat::RunHandler, so I include that header here and do the same. I wrap each custom lambda with plat::Handler. For done, a slot wrapper doesn't fit because Qt calls it as a virtual, so I put its whole body inside plat::RunHandler. The early return for a non-empty problem now returns from the lambda, not from done. That is still correct, because QDialog::done is inside the same lambda and is skipped either way. The connects straight to QDialog::accept and QDialog::reject stay as they are. Both accept and reject end in done, which is now guarded. I am not wrapping each handler's inside with its own try block, so the behaviour stays uniform and lives in one place. The constructor's own direct call to UpdateFendanControls stays unwrapped, since an error during construction should still reach whoever creates the dialog.

A test should make CloseProblem, or one of the click handlers, throw. It should check that the error is reported rather than leaving the event loop. For done it should also check that the dialog does not close when the throw happens before QDialog::done.